The walk over a window that checks accessible names reports the same two problems in two different ways. A control that shows its own text gets "shows text but has the fixed name …", which never says what text it shows. A control captioned by a label gets a longer message that does. Someone reading a stale fault such as a fixed "Print Ticket" on a button now showing "Printing" cannot see the mismatch without opening the form. Every fault of this kind should name both what is fixed or announced and what is shown, worded the same way whatever the text comes from.

Right now `listen` sorts each control into one of four branches. If `ownText` returns something, a non-empty `accessibleName` is a fault that names only the fixed name, and a mismatch with what is heard names both. Otherwise a `QComboBox` must carry a fixed name and a description. Otherwise, if `labelOf` finds a label, the same two checks run against `shownCaption(label->text())` with messages that say "over its label's" and "beside its label's". Otherwise an empty heard name is a fault. The own-text and label branches are the same rule with different wording. That duplication is why the fixed-name message for own text lost the shown text.

I will fold those two branches into one. I work out what the control shows: its own text if it has any, otherwise its label's caption. Then I apply one fixed-name check and one heard-versus-shown check, with messages of the form "has the fixed name X over Y" and "is announced as X over Y". Own text wins over a label when both exist, which matches the old order. I will also read `accessibleName()` once into a local.

The combo-box rule now has to come first. If it came after the merged branch, a combo with a label would be judged by the label rule and no longer need a fixed name and a description. As a result, a combo for which `ownText` yields something now gets the combo rule instead of the text rule. That is probably what the comment about a combo's purpose intends, but it is worth checking what `ownText` returns for combos. `labelOf` now runs for every non-combo control, even one with its own text. That costs only a lookup.

The test expectations for `FindsFixedNamesOverTextAndControlsWithoutNames` need new wording. The stale button should read that it has the fixed name "Print Ticket" over "Printing". The fixed label should read "Version 1.2.65" over the same text, and the relabelled field should read "Description" over "Description: (Part 2 of 3)". The unnamed and combo faults and the heard name for "fine" stay as they are. Those cases pin down that both sources of shown text go through the same message.